The asset archive edit forms, TfrmZIZI_DAXX00_EDIT00 and TfrmZIZI_DAXX00_EDIT01, cannot be opened by class name through the window registry the way the other asset windows can. Anything that asks the registry for them by name fails. They should be openable like their neighbours.

RegisterAssetWindows currently registers only the FJGL00, FQFK00, SYBM00_LIST00 and similar asset forms with the WindowRegistry. Each is registered under a QStringLiteral matching its class name, so a lookup by that string can construct it. The two edit forms are missing, so a request for "TfrmZIZI_DAXX00_EDIT00" or "TfrmZIZI_DAXX00_EDIT01" has nothing to resolve to. I'll include UnitZIZI_DAXX00_EDIT00.h and add registerClass calls for both types, keeping the string identical to the class name as the other entries do.

I'm assuming UnitZIZI_DAXX00_EDIT00.h declares both TfrmZIZI_DAXX00_EDIT00 and TfrmZIZI_DAXX00_EDIT01; I need to confirm that, and also that both classes satisfy whatever registerClass requires, such as a suitable constructor. A test should check that the registry creates a window of the right type for each of the two names after RegisterAssetWindows runs, and that the existing asset entries still resolve.